The veltr display pages hold only text per line. During an upload, the front end has no way to show how far a step has got, or when it has finished, next to the line that describes it. The only option is to rewrite the text.

Each line should be able to carry upload progress alongside its text. It should be possible to update that progress without touching the text, and observers should be told about it. Writing a result onto the line should mark the step as done, and clearing a page or writing plain text should leave no stale progress behind.

Today `IVeltrDisplay` keeps `pages_` as plain strings under `mutex_`. `SetLine` replaces a line and `AppendLine` concatenates onto it. Each then sends a `DisplayChange` of kind `Line` carrying only page, line and text. `ClearPage`, `SetTitle` and `ShowPage` notify the same way. An observer drawing a progress bar would have to guess from the text, which is fragile and ties the UI to wording.

I'll keep a `progress_` array parallel to `pages_`, indexed the same way and guarded by the same mutex. The `UploadProgress` value then travels inside every `DisplayChange`. I considered a separate change kind just for progress. Reusing `Kind::Line` and always sending the full line text together with its progress is simpler for observers: one event, one redraw of that line, no ordering between two events to reason about. So `SetLineProgress` updates only the progress, copies the current text under the lock, and notifies with both.

`SetLine` becomes a thin call into a new `SetProgressLine` with an empty progress. This means setting plain text clears whatever progress the line had, which is what I want when a line is reused. `AppendLine` follows the convention that what gets appended to a block line is its result. So it sets `ended` on the line's progress, but only when `Any()` reports that the line had progress at all. A line that never had progress stays untouched rather than suddenly claiming a finished step. `ClearPage` resets that page's progress with a fill. Title, page-shown and page-cleared changes carry an empty progress.

Other edits follow from this. The `DisplayChange` aggregate needs the extra field, and the brace-initialised `Notify` call sites that carry no progress gain a trailing `{}`. `UploadProgress` needs `ended` and `Any()`. A `GetProgress` accessor lets callers and tests read the state. It returns an empty value for out-of-range page or line, matching how the setters return false for `kPageCount`/`kLineCount` overruns. Notification still happens outside the lock, as before. The code that drives uploads and the UI observers will need a look so they actually call the new setters and read the new field.

Tests should pin down the following:
- After `SetLineProgress`, the text is unchanged and the notification carries both the text and the new progress.
- A later `SetLine` resets the progress to empty.
- `AppendLine` sets `ended` on a line with progress but leaves it false on a line without.
- `ClearPage` wipes progress on that page only.
- Out-of-range indices return false from the setters and an empty progress from the getter.